When the settings file names a chip model QUILMO doesn't know, or stores a clock setup the chosen model can't make, loading it today goes ahead silently. The user should be told in a dialog what was wrong and what was used instead, so a bad file doesn't quietly misconfigure the hardware.

The main form builds ChipSettings from the chip, the number formatter, the configure page and the frequency entry. None of these can show a message. The new reading logic needs one. It falls back to the classic chip when the stored model name is not recognised. For other models it checks the stored divide/multiply choice and divider before applying them, and if the model refuses them it uses divide by 1. Both cases need to reach the user, so I hand ChipSettings the form's m_dialogs. Writing to a log or returning a status the form would have to inspect are the alternatives. Both would leave the user unaware.

The ChipSettings constructor and member list have to take the dialogs too. Any other place that constructs it, probably tests, also needs updating. A test should pin down three things: an unknown model name yields one error and the classic chip; a refused divider yields one error with the fallback applied; a valid file raises no dialog at all.